Printing columns can fail in ways the user only learns about after picking an output file. A column that names a pilot who is not in play cannot be marked on a ticket, and a From/To range that starts past the last ticket prints nothing. This happens in the ticket dialog, whether printing to the list or to tickets, in the summary sheet when the list is included, and in the generated-tickets dialog. Check for these problems first, refuse the print, and show a clear message that gives the count and the offending column. The user should not be asked for a file that will never be written.

The print dialogs already refuse a bad ticket count before asking for a file, and the existing test shows that `kErroreNumeroSchedine` comes back with `scelta.Richieste` still empty. But nothing I can point to checks the columns themselves against the pilots in play. Nothing checks either whether the chosen From/To range lands on any ticket at all. So a column such as 3 6 1 9 5 19 2 24 probably goes on to the file prompt and only fails, or is quietly mangled, while the ticket is being drawn. A range of 4 to 9 over three tickets probably behaves much the same.

I want one shared check that takes the column list and the pilots in play and returns an error text. An empty string means all is well. Each print entry point calls it before it builds the print command. The summary sheet's `Stampa` only needs it when `scelta.Tabulato` is set, because only then are the columns in memory printed. The ticket dialog needs it in both its list mode and its ticket mode. The automatic dialog needs it on the generated `Semplici`. I could check inside the drawing code instead, but by then the file has already been chosen, and that is the very thing to avoid. Keeping a single helper also gives the same wording from the GUI and from the command line. The command-line tests expect the same sentences.

The message has to name a count and show an example. With one bad column it reads "1 colonna contiene piloti fuori gioco (3 6 1 9 5 19 2 24) e non può essere stampata." With several it switches to the plural and shows only the first, as "(la prima: …)". The empty range gets its own text, "Nessuna schedina da stampare: le schedine sono 3.", and it must come before the file request as well. One point matters: with "Tutte" checked, the check has to cover every column, not only those in the range. A generated batch with one good column and one bad one is refused as a whole.

In the ticket-dialog test I will set From to 4 and To to 9 over the three existing tickets and expect the empty-range message. Then I will append the out-of-play column, tick "Tutte", and run the print once in list mode and once in ticket mode. Each run must give Annullata and the singular message. Afterwards the test restores the saved columns and ticket mode, so the checks that follow still see a clean state. The summary sheet test appends a column ending in 24 to `sistema.Dati.Colonne`, turns on Tabulato, and expects the same refusal with no file answer pending. A new test builds a `TFormStampaAutomatiche` over two simple columns, one of them bad, and expects exactly one error and no file request.

Elsewhere, the column-file loader probably needs the pilots in play so it can reject such records when it reads them. The load and save error messages also grow to name the file and the cause. Those callers and their tests will need a look alongside this work.